Config is one large object whose single lock guards the parameter table, the group and module maps and the open settings handle. Version switching is a clear example of the problem. The code that moves from the temporary settings file onto the version's preset sits inline in Config and works the mutex and the QSettings handle directly. That makes the locking hard to follow and the file handling hard to test on its own.

The settings file, including the switch to a version preset, should be owned by a part with its own lock. Its behaviour must not change:
- copy the preset, or keep the operator's working values when no preset exists;
- stay on the old file if the target cannot be written;
- ask for a restart only after a real switch.

Today resetVersionParam logs the version name, the settings file name and m_cfgPath. It then compares the absolute path of settingsFileName() with that of m_cfgPath. When they differ, it builds the preset path from m_appDir as config/config<n>.ini. It takes m_lock, syncs and drops m_settings, and copies the preset onto m_cfgPath. If that copy fails, it warns and copies the fallback file (the handle's old file name) there instead. On success it removes the fallback, reopens on m_cfgPath and sets restart. On failure it logs a critical line and reopens the fallback. After that come the plain property resets such as setKnifeNum(1) and setCutCoordinates(0), and restart decides what happens at the end.

The root trouble is that Config holds the settings handle and the lock itself. The header is becoming a facade over owned parts: rows, the file, knife offsets and scene cut settings, each guarded separately. Once that holds, Config has no m_settings, no m_lock, no openSettings and no copyFile to call. The whole switch therefore belongs with the file part as one call, m_file.switchToPreset(v), which returns whether a restart is needed. I keep the return value as the restart flag so the rest of the function reads the same. The log line switches to the cfgPath() accessor, which now forwards to the file part. The Log.h, QFile and QFileInfo includes go, since nothing here uses them any more.

I considered leaving the copy logic in Config and only exposing the handle from the file part. That would split one lock-held sequence across two objects: close the handle, copy, reopen. It would also let another thread see a dropped handle, so the file part must do the whole sequence under its own lock. Signals and the property resets that follow must still run outside every lock, as the header promises.

While in this file, I drop setRollers, the pointer-to-member helper. In applyVersionPreset, each lambda now calls its three setters directly. A comment above them states the limit, trigger, max order, and each lambda keeps the order of the helper it replaces. That order may matter if a setter checks against its neighbours, so it should stay fixed.

Tests should pin down the four outcomes of the switch:
- the working file already is cfgPath, so there is no copy and no restart;
- a preset exists, so it lands at cfgPath, the temporary file is gone and a restart is asked for;
- no preset exists, so the working values survive at cfgPath with the expected warning, declared because the tests fail on any unexpected warning;
- cfgPath cannot be written, so there is a critical line and the settings stay on the old file.